When the visual page is switched with the mouse cursor showing, the cursor is hidden before the flip and redrawn after it, so it blinks or vanishes for a moment on every page flip. The cursor should stay visible straight through a flip of the displayed page.

Right now ZVG_setVisualPage checks cursorShown(). If the cursor is up, it calls hideCursor(), then rec->setVisualPage, then showCursor(). That leaves a window in which the cursor is missing from the screen. With page flipping done every frame, that becomes visible flicker. The better order is to draw the cursor on the incoming page before the switch and erase it from the outgoing page afterwards, so whichever page is on screen always carries it. I will add showCursorOnPage and hideCursorOnPage to the platform layer as no-op virtuals, with a comment stating this contract, so platforms that lack a cursor are unaffected.

I read the old page from rec->visualPage before the switch. If the new page equals the old one, nothing should happen, because otherwise I would erase the cursor I just drew. So the condition becomes shown && old != page. That means re-selecting the current page no longer hides and redraws the cursor at all. A test should check that a flip with the cursor shown draws on the new page first and erases the old one after. It should also check that flipping to the same page leaves the cursor alone. Each platform's cursor code still needs a look to implement the page-specific calls.